When the session manager rejects a country or a vtXML version, the error it reports names no source object. Clients then can't tell which object raised message 655 or 631. Country and version failures should carry the session manager's identity, the same as its other errors.

Today ValidateCountry and ValidateVersion call ReportError with only a message number and an HRESULT. That gives 655 with 0x80040312, or 631 with 0x8004030A. The new session manager reports its own failures through a local Report helper that passes kSessionManagerProgID as the source. Its CreateMsgSetRequest and ToMsgSetResponse probably call these shared validators. When they do, the error info from those calls lacks the source its other errors carry.

I'll add a trailing const char* source parameter to both functions and forward it to every ReportError call, including the invalid-country branch in ValidateVersion. It defaults to nullptr, so the existing callers, probably the message set classes, keep their current behaviour. I'm not duplicating the checks inside the session manager, because that would split the version table in two. I still need to confirm ReportError accepts a null source. A test should create a request with country "XX" through the session manager and check that the error info's source is the session manager ProgID. It should do the same for an unsupported version such as CA 1.0, and confirm that a null country still validates as US.